The fake screen used in tests only knows about the primary screen. Once the screen port can list every screen on the desktop, tests need to describe multi-monitor desktops, where each extra screen may or may not have a taskbar. By default the fake should still report a single screen.

The test double FakeScreen overrides only PrimaryScreen, which returns its one area, 1920 x 1080 with a 40 px taskbar at the bottom by default. The screen port is gaining a virtual Screens() that lists every screen, primary first. Its default returns just the primary one, so with no override the fake can never show a second monitor. Code built on it, such as GetDesktopScreens inferring a taskbar per screen, then has no way to be tested on more than one display.

I'll override Screens() in the fake and add a public vector, others, that tests fill in directly, much as they already set area. The result is area followed by others, which keeps the port's primary-first contract and leaves existing tests on one screen. Tests should check that screen order holds, that a second screen with its available area reduced at the bottom or right reports a taskbar, and that one with available equal to screen reports none.